Converting a batch of path (crossword-style) exercises into HTML pages takes longer than it should. Every page repeats a lot of string-formatting work whose result never changes: the 26 letter buttons and the 10×10 grid of input squares are rebuilt for each page, and the per-exercise solution table is formatted twice even though both script functions use the same lines. Clue text is also rebuilt one character at a time. I want page building to be noticeably cheaper. The generated bytes must stay exactly the same, because existing pages and round-trip checks depend on them.

BuildPathPage assembles a head and a body as QStringLists and joins them. In the head, appendSolutionTable is called twice, once inside tt() and once inside verif(). Each call formats 100 lines through QStringLiteral("lettres[%1]=\"%2\";").arg(k).arg(...), so every cell is escaped and formatted twice per page. The body loops over 'A' to 'Z' to format the letter buttons with arg, then over ten rows and ten columns to format the grid inputs, again with arg. None of those button or grid lines depends on the exercise or the settings. clueText walks the clue one QChar at a time and writes "<br>" before each line feed.

The cost is repeated formatting. QString::arg has to scan its template for placeholders every time, and here it is called hundreds of times per page to produce lines that are either constant or already computed once. In a batch this work is repeated for every page, so it adds up.

I turn the solution table into a function that returns its list. BuildPathPage computes it once and appends it at both places. Each line is built by plain concatenation of QLatin1String pieces, QString::number(k) and the escaped cell, so no template is scanned. The letter buttons and the grid rows move into functions that each hold a function-local static QStringList, filled by a lambda on first use. C++ guarantees that this initialisation is thread-safe, and I need that because a batch might build pages on several threads. I considered caching the whole head or body, but the solution table and the clues change with every exercise, so only the constant runs are worth keeping. For clueText I search for each u'\n' with QStringView::indexOf and append the slice before it, followed by "<br>\n", then append whatever is left after the last line feed. The old loop wrote "<br>" and then the '\n' itself, so this produces the same text. I also reserve capacity on the lists and on the solution table so they do not keep reallocating.

Some edge cases need care. An empty clue and a clue with no line feed must pass through unchanged. A leading line feed, a trailing line feed and consecutive line feeds must each get their own "<br>". The old chained arg could in principle misbehave if an escaped cell contained a '%' sequence, but the number inserted first cannot contain one, so the old output for every cell equals the plain concatenation. The grid markup has to keep its double space before onclick, and the row label has to keep its leading space, "<td> A</td>".

The same pattern applies elsewhere in the converter. In the choice page, the ten scoring script blocks can become a static list, and the "@" substitution can work on a view instead of copying the line. Its hidden inputs and the market page's buttons can drop arg the same way. The market page's head and foot templates can be kept per settings, since a batch uses one set of settings for every page. Those changes probably belong in the same pass, but each one needs the same check that its output bytes do not change.

A test should build path pages for representative exercises and compare their bytes with the output from before the change. That includes cells that need escaping and clues with and without line feeds. It should also build two different exercises in sequence, to show that the cached button and grid lines do not carry any exercise data from one page to the next.